The tree's C++ sources do not match the project's formatter style. Some switch cases put the label, statement and break on one line. Some conditionals are one-liners, some lines overrun the column limit, and some initializer tables and trailing comments are aligned by hand. A formatter check will flag these files, and it makes real edits hard to review. Bring the sources in line with the formatter with no change in behaviour.

In ApplyRecord, every case except kTagLevel packs the label, its single assignment or push_back, and the break onto one line. That includes the default case with its comment that unassigned tags are read and ignored. The formatter wants each case label on its own line with the body indented beneath it. The other files have the same kind of drift. There are long throw lines, a one-line if/else chain in EscapeText, hand-aligned key tables in ReadManifest and PrintScript, and an extra blank line after the usage string. In the script test, the header should come first as the file's own header, and call arguments wrap differently than the formatter would wrap them. I am running the formatter over the whole tree instead of fixing these by hand, so that a formatter check stays clean afterwards.

The only risk is a semantic slip. Every case in the switch must still end in break, with no fallthrough added. The kTagLevel case must still set Script.Level and then call checkLevel only when it is set. The default branch must stay empty and keep its comment. The tables keep the same key/pointer pairs in the same order. The test's odd split string literal still concatenates to the same 8 bytes. No new test is needed; the existing LoadScript tests passing unchanged is the proof that behaviour did not move.